The campaign-add summaries and the mode file descriptions choose their wording from a boolean "english" flag. Each message is written twice, as a Russian literal and an English one. The translation tools cannot pick these strings up, so a new language means editing code.

The Russian text should stay the source text. English and any other language should come from Qt translation files, as other modules in the project now do. Adding a language should then need no code change, and every message should read the same in the translated build.

Right now `ModeFiles::describe` chooses between `"\"%1\" (lines: %2)"` and `"\"%1\" (строк: %2)"` based on `englishText`. `additionSummary` does the same for "maps added", "already there" and "Not added:", using `english`. Because these are `QStringLiteral` ternaries, lupdate cannot extract them, and the English wording lives only in code.

This file has no QObject, so there is nothing to hang `tr()` on. I'll add a small struct in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(CampaignAdd)`, the same pattern the warning box, key-values parser and package reader are getting. That gives a stable translation context without pulling in a QObject. It also needs `<QCoreApplication>`. Each ternary becomes `Texts::tr` on the Russian string, and `.arg` chaining stays as it is. The `%1`/`%2` placeholders must survive in any translation: the file format is filled twice per use, the name then the line count, and this happens for several files in `describe`.

Once this is done, the `english`/`englishText` parameters are no longer read at these spots, though the signatures still carry them. I still need to check whether anything else in the file reads them before deciding whether to drop them, along with the callers that pass them. The English strings that used to be hard-coded need to go into the translation file under the CampaignAdd context. A test should install an English translator and check that `additionSummary` produces "maps added: N" and "already there: N". With no translator loaded, it should check that the Russian output and the counts filled into the placeholders are unchanged.